The powerup loader relies on a weapons-specific header only to read numbers. Meanwhile, the same float-to-int saturation and token-matching helpers are copied across several modules with slightly different rules. We want one shared definition of each, so that every data reader clamps values the same way.

Today the powerup record filler includes game/entities/weapons-data.h and uses DataTruncate and DataLeadingDouble to read "rarity" and "min_level", falling back to 10 and 0. DataTruncate maps NaN to 0 and clamps at INT_MAX and INT_MIN. Nearly the same logic lives elsewhere under other names: ClampToInt in the spawn manager, two Saturate overloads in the leaderboard code, and WholeInt in the touch grid. HasTag and HasWholeToken also duplicate each other. Small variations between these copies risk inconsistent clamping.

The number readers move to app/services/data-numbers.h and DataTruncate goes away. Here I switch the include and call SaturatedInt from small-maths.h. I need to check that SaturatedInt treats a double the way DataTruncate did: NaN gives 0, and out-of-range values clamp to the int limits. A test should check that a missing key gives 10 and 0, and that huge, negative and NaN strings for rarity and min_level produce saturated values.